The game-over dialog has no window title. It draws no title bar, but the desktop's taskbar, window switcher and other window lists still show it as a blank or nameless entry. It should appear there under the application's title, as the other windows do.

GameOverWindow is a modal QDialog built with Qt::FramelessWindowHint. It sets its size, palette and content, but it never calls setWindowTitle. Frameless hides the title from the window itself, so its absence does not show on the window. The desktop's window lists still read the title, though, and they end up showing an empty name or whatever fallback the platform picks. SizableDialog has the same gap, and I'm giving it the same fix, so the two dialogs agree.

The application title already lives in platform::kApplicationTitle in platform/message_box.h. I include that header and call QString::fromUtf16 on the constant, so the title comes from that one place and isn't spelled out again in each dialog. A short comment says why a frameless window sets a title at all, so nobody removes the call later as dead code. A unit test doesn't fit well here. The main check is by hand, in a taskbar or window switcher. If a test is added, it should just assert that windowTitle() matches the application title.